Number fields only take plain decimals, so "4.7k", "470uA", "2.2 kΩ" or the resistor code "4k7" are refused as not a number. Users want electronics notation accepted, giving exactly the same value as the plain spelling, and a unit that does not fit the field should be reported as such.

Today the number reader checks the grammar and normalises the text for std::from_chars. Any letter after the digits stops the scan, so "12V" counts as not a number. The read-case table has a TrailingLetters case built on exactly that text. Number reading is now learning SI prefixes (p through T, with u, µ and μ for micro), unit suffixes such as V, A, Ω and "ohm", and R/k resistor codes. Once that is in, "12V" no longer means "junk after the digits". V is the volt suffix, so the result probably depends on the row's unit, most likely a wrong-unit problem rather than NotANumber.

I want TrailingLetters to keep its original intent, so I'll replace the V with a letter that is neither a prefix nor a unit: "12x". It must still read as NotANumber under the '.' separator. I won't drop the case. The unit and prefix behaviour belongs to the separate notation tests, which compare each accepted spelling with its plain form bit for bit. The other rows in this table (blanks, separators, lone letters) don't collide with the new notation, so I'll leave them alone.